When a restore succeeds but the restored folder then fails to open, the user is told the restore is done and is left with files that will not open. A restore should count only once the restored folder actually opens. If it does not open, the folder should go back to how it was and the user should be told why.

Right now OnRestoreDone reopens the folder whenever reopen is set and shows kRestoreDone whenever succeeded is true. It never checks whether the open worked, and it never deals with the old files, which the unzip job now leaves waiting beside the restored ones. I'll keep the failure path the same: reopen the folder if asked, then return. On success, the open becomes the verdict. I'll open through OpenRestoredFolder, which does not finish the restore first, and pass whether it opened to CBackup::SettleRestore. The status text appears only when SettleRestore returns true and the folder opened.

Otherwise I report to m_ErrorList. If the folder opened, the old files could not be cleared, so the message is kBackupFailed. If it did not open, the message is kRestoreNotOpened, and I then reopen the folder as it was put back with plain OpenDatabaseFolder. When reopen is false, the restore counts as opened. The kill-session test should follow the same sequence: OpenTables, then SettleRestore, and report "restored" only on both.